Opening an address book from a CardDAV server means typing the server address and user name again every time the program starts. The program should remember the last server's address and user, and whether its password is kept in the system keyring. The password itself must never go into the settings file.

The Settings class today reads and writes scalar values such as BookNo, ServerHost and HomePage. Each setter writes the whole file at once and returns false with error() set when the write fails. Nothing records a CardDAV account, so the server dialog starts empty. I plan to add three getters, DavAddress, DavUser and DavPasswordRemembered, and one setter, SetDavAccount, that takes all three values together. They are one account, and they are saved when a connection succeeds, so one call fits better than three separate setters. The flag is stored as "1" or "0" and read through readInteger with a default of 0. A missing or odd value then counts as not remembered. The setter chains the writes with && and stops at the first failure, so a partial save is possible and I should note it.

The header comment has to say plainly that the password is never stored here. The server dialog then needs to load these values and call the setter after a successful open. A test should check the round-trip of all three values, confirm the default is false when the key is absent, and confirm that no password text ever reaches the ini file.